Several statements in the startup reporting and log-check code, and in the matching startup tests, don't follow the project's formatter settings. Running the formatter rewraps them, so a format check fails and unrelated edits end up with noisy diffs. The aim is to bring these spots into the formatted layout with no change in behaviour or output.

In PrintReport, the "Trash logging" printf is written on one line that is longer than its neighbours. In CheckLogFiles, the text-log call to CheckLogFile breaks after the file-name argument, even though the refusal message fits on that first line. The formatter wants the trash-logging line split after the format string, and the CheckLogFile call with both leading arguments on the first line and only the trailing true carried over. The neighbouring CheckLogFile call for the binary log probably already matches, but I still need to check it. I'm keeping this purely to layout. The strings, conditions and arguments stay exactly as they are, so the printed report and the refusal messages don't change.

The startup test file needs the same pass. The sqlite3.h include moves into the sorted block of angle-bracket headers. The long expected-string concatenations and the EXPECT_EQ calls for err get rewrapped. The literal text stays byte-for-byte the same. The existing tests, which compare full stdout and stderr, should pass unchanged, and that confirms nothing moved in the output.